The XPC client test that checks a time-out gives a connection error is flaky. The client has a 30 ms reply limit, and the test needs the follow-up request "again" to come back as "echo:again" within that same limit. On a busy machine the service thread may not get the processor in time, so the second exchange times out and the test fails for no real reason. I want the test to stay deterministic under load. Only the deliberately held request should be able to hit the time-out. The test should also confirm that the late answer to the held request is delivered nowhere.

Today the test calls Ask for "GETVERSION" on an IPCClient with a 30 ms time-out. The service holds that request, and the test expects ConnectionError with the reply string still "before". It then waits until the service has seen one request, replies "too late" to the held one, and calls Ask for "again", expecting Success and "echo:again". That last wait is also capped at 30 ms, so it depends on scheduling. The first wait can also start before the service has even received the request. I could raise the time-out, as the socket tests now do with a 10 s limit for exchanges that must succeed. But this test needs a short limit to provoke the time-out on the held request, so the test has to order its steps instead.

I'll split Ask into SendRequest and WaitReply, and wait for the service to have the first request before calling WaitReply. For the second request, the service handler sends an extra plain message, "answered", on the request's remote connection right after the echo reply. The client is built with IPCClientKind::Xpc and a notification callback that records text into an EventLog. The test waits until "answered" is logged before calling WaitReply. Because that message is sent after the reply on the same connection, the reply is probably already in the client by then, so the 30 ms wait returns at once.

After the client goes out of scope, I assert that the log holds exactly "answered". That pins down the other half of the test's name: the "too late" answer must not show up as a notification, and it must not be taken as the reply to "again". The test still checks that the held request gives ConnectionError and leaves the reply untouched. The held object is still released at the end.